The About box's layout and wording live only inside the Qt widget code: its position and size in twips, the controls' names and places, the captions, the disclaimer and description texts, and the "About …" and "Version x.y.z" strings. None of this can be checked without building widgets and a running application. The etched rule under the text is also described twice, once for its height and once for how it paints, so the two can drift apart. I want this form's look and text held as plain, Qt-free data that can be tested directly, with the dialog showing exactly what it shows today.

At present frmAbout builds everything from literals. The window geometry is twipsRect(2340, 1935, 5730, 3555). The icon, the four labels and the two buttons each get an object name and a twips rectangle written out where they are created. Form_Load puts "About " before the title and formats "Version %1.%2.%3" with QString::arg. Line1 is an EtchedRule that is 3 pixels high and spans from 90 to 5654 twips. EtchedRule::paintEvent separately paints a 1-pixel grey line at (128,128,128) and a 2-pixel white line one pixel in from the left. None of these numbers or strings can be asserted without a QApplication. Line1's height and the painter's line widths are two copies of one fact.

I want a plain C++ header under forms that holds the form's description: the client area, a named control type that pairs a name with a twips place, the captions and texts, and a rule-line type that carries its extent, its pixel thickness and an RGB colour. It also needs two small functions that build the caption and the version text as std::string. The widget code then only translates this data into Qt calls. addLabel takes a control instead of separate name and rectangle arguments. twipsRect gains an overload, or already has one, that accepts the stored place; I still need to check this. I am doing the same thing for LongLineEdit's window logic, so the pattern stays consistent across the UI.

I could keep the values in Qt types, such as a header of QRect and QString constants. That would still tie the tests to Qt, and the aim is to check layout and wording without it. Returning std::string and converting with QString::fromStdString keeps the header free of Qt.

The rule line is the place where behaviour could quietly change. Line1's height becomes shade.pixels plus light.pixels. The painter fills the shade band from y=0 for shade.pixels and the light band starting at y=shade.pixels. So the shade pixels and light pixels have to come out to 1 and 2, and the colours to grey and white, to match today's rendering. The "one pixel further right" offset of the light band stays in the painter, not in the data. That is fine for now, but I'll comment on it there. The width still uses the right-minus-left plus kTwipsPerPixel-1 rounding, now read from the shade line's extent.

One small point of care: the window title goes through fromStdString, which treats the text as UTF-8, while lblTitle_ still uses fromLatin1 on app_info::kTitle. For an ASCII title these agree. If the title ever held non-ASCII characters, the two would decode differently, so that needs a look. The accessible name of the System Info button also has to stay without the ampersand, as it is now. The caption needs to keep "&System Info..." so the mnemonic survives.

Tests against the new header should fix every rectangle to today's twips values and every object name. They should also fix the description, disclaimer, OK and System Info captions, and the accessible name. They should check aboutCaption on a sample title, versionText formatting for several numbers including multi-digit ones, and the rule lines' thickness, extents and colours. A widget-level check could then confirm that Line1's pixel height equals the sum of the two thicknesses, so the geometry and the painting cannot drift apart again.